When a translator moves between entries in the editor, each switch leaves a text document behind. It happens for both the translation field and the note field, even when nothing about that entry's edit history needs keeping. The editor never frees these documents, so going back and forth between two entries keeps adding more for as long as the editor is open. Switching entries should leave no stray fields behind. The entries whose fields hold an undo history should still keep it, so undo and redo keep working after coming back to an entry.

Today `EntryEditor::SwitchDocument` hands the document shown in the field to `histories.Keep(entry_, ...)`. It then takes the next entry's document from `histories.Take`. If there is one, it installs it with `memo->setDocument(next)`, and for `memo_new` it also points `marks_` at it. When `Keep` returns false, the old document is neither shown nor stored in the histories. It stays parented to the editor, so it is never freed until the editor itself goes. Each round trip between two entries therefore adds documents to the editor's children.

The fix is to hold the outgoing document in a local before calling `Keep`. After the new document is installed, I call `deleteLater()` on the old one only when `kept` is false. If `Keep` took it, the histories own it, and deleting it would break undo on return. I use `deleteLater` rather than a direct delete, because the field and the marks have only just been switched. Deferring the deletion avoids freeing a document while a signal or the layout may still be touching it. The fill path, where `next` is null, leaves the field's document in place and is not affected. A kept document still has to be replaced, and the existing comment about not writing over the kept field covers that case.

The test opens a two-entry table, types a translation and a note in entry 0, and goes to entry 1 and back once to settle the baseline. It flushes deferred deletes and counts the `QTextDocument` children under the fields. It then goes to entry 1 and back ten more times, flushes again, and requires the count to be unchanged. It also checks that both the note field and `memo_new` still report undo available, which pins down that the kept histories survive.